The end-to-end point-step test waits a fixed 3000 ms for the ECU table read-backs. This hard-coded value makes the test flaky on slower machines, and it is out of step with other waits in the suite. The wait should use the suite's shared long timeout instead.

In PointStepReachesTheEcuTable, after clicking the point-mode label and CmdUp, the test checks that TxtYPos(2) shows "0.1". It then calls StagedProgram::WaitFor with a predicate that holds once RequestsSince(before) contains at least four CMD_READ_TBL_COR entries. That wait has a literal 3000 ms budget. The rest of the test depends on those requests existing, because it looks for the index of CMD_WRT_TBL_COR. So a tight, machine-dependent budget can fail the whole test for reasons unrelated to behaviour.

I'm replacing the literal with LongMs, the named long timeout, so one knob controls how patient the suite is. I could just raise the number, but that leaves magic values scattered through the file. If LongMs doesn't already exist at fixture or file scope, it needs to be defined. I should also check that other literal timeouts in this file follow the same pattern. The predicate and the >= 4 threshold stay as they are. Only the upper bound on waiting changes, and a passing run still returns as soon as the condition holds.